The dial gauge and the bar indicator take their client size as one 32-bit number, with the width in the low half and the height in the high half. Callers and tests have to pack it, the widgets have to unpack it, and a swapped or mis-shifted value compiles without complaint. The text limits are also unclear: they are given as buffer capacities counting a terminator, while the dial's units setter checks against a bare number of its own. I want layout and the stored size to use a plain width-and-height value, and each limit given as the longest text accepted.

Today DialGauge::layout takes a std::uint32_t packedSize and stores it in lastSize_. recomputeGeometry recovers the width with a mask of 0xFFFF and the height with a shift of 16. The packClientSize helper builds that value from two uint16_t arguments, and lastSize() hands the packed number back. BarIndicator follows the same scheme. Every test that sets a size calls packClientSize. When one fails, the message is a packed integer, and the bar test streams it in hex.

The cause is a representation that carries no names. I will add a small Size with width and height members and make both layout methods take it. lastSize_ and lastSize() will hold and return it, and recomputeGeometry will read lastSize_.width and lastSize_.height directly. I considered keeping packClientSize as a convenience wrapper, but then the packed form stays in the public signatures and the mistake it invites stays too, so I will drop it. Size needs equality so EXPECT_EQ on lastSize() still works. Because a braced initializer holds a comma, those assertions need an extra pair of parentheses around Size{...} inside the macro.

The limits need the same clean-up. The dial's titleCapacity of 25 counts a terminator, and the setter tests line1.size() < titleCapacity. setUnits compares against a literal 15 instead of unitsCapacity, which is 18. The test checked units().size() < unitsCapacity, a looser bound than the setter actually enforces. I will state the limits as maxTitleLength = 24 and maxUnitsLength = 14 and switch the setters to <=. That keeps the dial's accepted lengths exactly as they are, and the test can then assert <= against the same names the setters use. The bar header gets constants with the same names. Its old capacities were 35 and 17, so I need to check whether the bar's setters actually honour 24 and 14 and whether any caller relies on the longer bar title.

Edge cases need care. The bar's layout keeps its old track and size when either dimension is zero, and that check has to move to the named fields. The dial stores whatever it is given. The robustness tests feed small, huge and saturated clients. The Size members must cover the same range the uint16_t packing did, so a maximal width still comes through intact.

The tests should pin down a few things. lastSize() must equal the Size passed in, after setters run following layout. Geometry must still follow the width and the centre fractions. A changed size must still invalidate the cached face, and the bar must still ignore zero-sized layouts. The text tests should bound title and units lengths by the new maximums with <=.